The shared measurement helpers for rendered stereo audio still carry a stereo-width measurement, the peak left/right cross-correlation. The reverb character tests are being reduced to checking what choosing, automating and loading a character writes, with their sound now held by a digest test in bench/. The width measurement probably has no remaining users. Dead test code should go so the helpers stay small and accurate.

peakCrossCorrelation zero-pads both channels to a power of two at least twice the length and transforms them. It forms conj(A)·B and gets its inverse by running the forward fft on the conjugate. It then takes the largest absolute real value for lags from -maxLag to maxLag, divided by n and normalised by sqrt(ea·eb), returning 0 when either channel is silent. Sound checks are leaving the chain tests: the reverb preset file drops its impulse-response helper and the every-character-sounds-different test. So this width measure probably has no caller left. I still need to search the test suites and bench code to confirm that before deleting it.

I am removing the function rather than keeping it for later use, because unused measurement code drifts untested. The header's opening comment lists what the file measures, so "width" comes out of it. fft and centroid stay, since centroid and other helpers probably still depend on fft. The complex header may still be needed for that. Nothing changes at runtime. The check is that every test target and the bench still build, and that the remaining suites pass unchanged.